The metal and cymbal drum voices still step their six-oscillator square bank one frame at a time from inside the voice loop. Each frame's ±1 sum is pulled out of the vector lanes one element at a time. This per-frame reduction is a fixed cost on every frame, and it keeps the rest of the voice from being computed four frames at a time. I want the bank to advance a whole block in one go and hand back each frame's square sum, so the voices can vectorise their remaining arithmetic. The sums and the stored phases must stay exactly the same as today's.

Today `BankLanes` holds six phases, with oscillators 0 to 3 in `low` and 4 and 5 in the first two lanes of `high`. A `stepBank` helper in the voice code adds the increment and wraps with a select (p >= 1 ? p − 1 : p). It then calls `squareSum`. That function builds a per-lane mask of oscillators below half a cycle, with `high` masked by `kUsed`, and adds the four lanes by reading them out one by one. The voices call this every frame, interleaved with the filter, the envelope and the sine partial, so the square computation never leaves scalar form.

I'll move the block loop into `BankLanes`. A stepping routine takes the increments, a frame count of at most `kMaxVoiceFrames`, and an output array. A private `step` advances one frame and returns the lane mask. The reduction is where batching pays off. Four consecutive frames' masks can be transposed with two rounds of shuffles, so a single vector add yields four frame counts in frame order, and those four floats can be stored at once. The lane values are small integers (0, −1 or −2), so the order of addition cannot change the count. That means the sums equal today's exactly, not just approximately. Frames left over when m is not a multiple of four go through a tail loop using a shuffle-based `squareSum`. The public `squareSum()` keeps its meaning. `kUsed` moves to class scope because the new `below()` uses it too.

For the wrap I'll subtract the mask ANDed with the bits of 1.0f, instead of selecting. A lane that doesn't wrap subtracts +0, and p − (+0) is p bit for bit, including −0. So this is identical to the select and saves a blend.

On the voice side, `stepBank` goes away. `renderMetal` and the cymbal fill a frame array with the sums first, then mix in noise four frames at a time. Only what feeds back (the filter memories, the phase or the cymbal's attack ramp, and the envelope) stays in the per-frame loop. Those arrays are sized `kMaxVoiceFrames`, so a static assertion that it equals `kMaxBlockFrames` belongs with the engine. I still need to check that `storeLanes` and `eachFrame` in the lanes header accept the shapes I pass.

A test should run the block routine for m from 1 up to a few past 4, and for a full block. It should compare each output and the final stored phases against a frame-by-frame reference using the old select wrap. Phases should start near 0.5, just under 1.0, exactly at 1.0 and at −0, and the idle `high` lanes should hold junk to prove they never count.